Tests that create files whose names have no QString spelling, such as a Latin-1 name that is not valid UTF-8, leave them behind, because QTemporaryDir cannot remove them. Each such test currently has to unlink those names by hand. The scratch folder should clean up everything it holds, whatever the names.

Today the test fixture ScratchFolder holds a QTemporaryDir and relies on its destructor to remove the folder. That goes through QString, so an entry whose byte name cannot round-trip through QString cannot be removed. The folder then stays behind in the temp directory. One link-following test works around this by calling ::unlink on path(latin1) at its end. That is fragile: it runs only if the test gets that far, and every new test with odd names would need the same trick.

I'll give ScratchFolder its own destructor that calls std::filesystem::remove_all on the folder path. It works on byte paths, so it removes any name. I'll pass an error_code so a failure during teardown never throws. This runs before the member QTemporaryDir is destroyed, so QTemporaryDir's own removal then finds nothing left to delete. With that in place, the manual unlink in the link-following test can go. Other tests that create such names should probably be checked for similar workarounds.